The table window tests repeat the same host scaffolding in every test file. Each file has its own fake room that records sent requests, its own player object that stubs every host callback, its own player service with self id 42, its own module-directory system object, and its own helpers for building room messages, text and integer fields, Windows paths and luminance. Because of this, a change to the host player interface means editing every test file, and the copies can drift apart. The wanted outcome is that the table dialog tests rely on one shared set of these fakes and helpers, with no change in what they check.

Right now the dialog test file declares FakeRoom as its own MsgDispatcher and MsgSender. Add always returns true, Remove does nothing, and Send appends the bytes to a sent vector. FakePlayer derives straight from VarnokPlayer and overrides every virtual. Only GetCoins and SetSoundOn do anything; the rest are empty or return fixed values like false, 0, nullptr or true for IsMediaLinked. FakePlayers keeps a map of unique_ptr players, returns 42 as the self id, and mallocs. DialogSystem overrides the module directory and MakePath. Then come free functions: Request, which prefixes bytes 100, 0 and the little-endian type; Text, a length-prefixed string; Int, four little-endian bytes; WinPath; and Luminance.

The sibling test files for the chat window, the game window and the player info bar each carry nearly the same copies. That repetition is the actual problem. Any new virtual added to VarnokPlayer breaks every one of these fakes at once. The copies have also started to diverge: some fakes override ShowFriends in a different position, and some carry extra fields. So I'm moving all of it into shared test headers that every table test includes. FakeTableHost.h holds the host fakes and TableWindowTestSupport.h holds the message and image helpers, all in a tabletest namespace.

In this file I want to keep the local names where they still make sense, so the test bodies hardly change. FakeRoom becomes an alias for tabletest::FakeNet. DialogSystem becomes an alias for tabletest::ModuleSystem. kSelf takes its value from tabletest::kSelfId. WinPath and Luminance come in through using-declarations. FakePlayer stays a local class, now on top of tabletest::IdlePlayer, and it only keeps what this test watches: the coin count and the record of sound switches. FakePlayers becomes a FakePlayerService<FakePlayer> whose Add forwards the coins and defaults them to zero, so calls like Add(id, name) still compile.

For the message builders I'm renaming instead of aliasing. Request(type, payload) becomes RoomMessage, Text becomes TextField, and Int becomes IntField. The old names were vague, and "Request" is also wrong for messages the room delivers, such as the password result or the coin-cost notice. That means touching every call site: the expected sent vectors, the teardown that resets the cost with message 21, the arrival builder in the coin-cost hint test, the password replies, and the leave agreement built from IntField(7) plus a byte. A couple of long EXPECT_EQ lines will need rewrapping.

Several details have to hold exactly. RoomMessage has to produce the same bytes Request did: the 100, 0 header, the little-endian type, then the payload. Without that, every expectation would compare against different bytes and might still pass or fail for the wrong reason. IntField has to stay little-endian two's complement. TextField has to keep its single length byte, since the test that refuses lines over 255 bytes depends on it. FakeNet's Add still needs to return true so the sinks register. IdlePlayer needs to report IsMediaLinked as true like the old stubs did, which I should confirm in the shared header. kSelfId needs to stay 42 if any fixture or data depends on it. The other test files also stop including stb_image_write, so the shared support probably takes over writing images, and I should check that nothing here still needs that include.

No new test is needed, because the existing ones are the check. The button-to-request table, the typed exit reason cut to 120 characters, the stake bounds, the coin-cost hint and the password flow all compare or deliver raw bytes. If all of them pass unchanged against the shared helpers, the byte encoding and the fake behaviour have been kept the same.